The README tells users to uninstall by running the build's uninstall script from the build folder. That script then reads the build folder's list of installed files, which belongs to the last install made from that folder, whatever its prefix. If that last install went to another prefix and is gone, the uninstall finds nothing to remove, yet the user is not told so. It should fail and say that none of the listed files is there, and it should leave the real install alone. The README's uninstall section should also remove the screen saver link its other section creates, because that link is not in the list.

Today the fixture's `Uninstall()` always passes `-DORV_MANIFEST=` with this install's own list, so the tests only cover the script run on the right list. The README's instruction runs `uninstall.cmake` with no such definition. In that case the script probably falls back to `install_manifest.txt` in the build folder, and the tests never exercise that path. I want the helper to run both ways. A small `List` choice with `ThisInstall` as the default keeps every existing caller as it is. `BuildFolders` leaves out the definition and builds the same `-P` argument. `DESTDIR` is still removed from the environment, so a stray staging folder cannot redirect the run.

The problem comes from the build folder's list being overwritten by every install, prefix or not. A user who once did `cmake --install . --prefix` somewhere else, and then deleted that place, ends up with a list naming files that do not exist. Skipping the missing files quietly is wrong, because the user then believes the program is gone while the real install is untouched. Failing whenever any single file is missing is probably too strict, since a user may have deleted one file by hand. The case worth reporting is the one where none of the listed files is there. The script should exit non-zero in that case and name the list it read. Whether `uninstall.cmake` already behaves this way still needs a look, and it likely needs that check and message added.

The test has to reproduce that state without disturbing anything else. It installs the same build into a fresh `other-prefix` under the temp folder, confirms `bin/orvane-viewer` landed there, and then removes the whole folder. Other tests also install from this build folder, so it holds an `InstallLock` until the uninstall has read the list. Otherwise another install could replace `install_manifest.txt` in between. That install gets a longer timeout, 120000, as an install can be slow.

The test then pins down four things: a non-zero exit code, no "Removing:" in the output, every file of this fixture's own install still existing, and the message. The message check looks for "None of the" and for "files that <build>/install_manifest.txt lists is there". CMake wraps message lines, so I compare against the output run through `simplified()`, which treats every run of blanks as one space. The path in the message is built from `ORV_BUILD_DIR`, so the test fails if the script reports a different list from the one it read.

The README's screen saver section links the settings description into XScreenSaver's folder with `sudo ln -sf TARGET FOLDER/`. That link is not in any install list, so no uninstall run removes it, and the README's uninstall section has to do it by hand. I'll add a `Readme` test that reads `README.md` line by line and tracks the latest heading. It takes the five-word `ln -sf` line and computes the link as the folder plus the target's file name, lexically normalised. Inside "### Uninstall" it takes the three-word `rm` line and expects it to name exactly that link. Edge cases are a README with no link at all, which is an assertion failure, and a section with no `rm`, where the empty string fails the comparison.

Besides the script, the README itself probably needs its uninstall section updated with that `sudo rm` line. It may also need to warn that the build folder's list is the last install's. The test reuses the file's `Words` helper, so it follows the same splitting as the screen saver test above it.